Commands the agent runs through its bash tool have full access to the machine. They should run with the project directory writable and everything else read-only, where bwrap works. Users need a config setting to turn this off and another to cut network access inside the sandbox.

Today the agent section of the config holds context_budget, max_steps and the consent rules, and the bash tool runs its shell directly in the project root. I want two new keys in [agent]. The first is sandbox, a string defaulting to "auto", with "off" as the only other value. The second is sandbox_network, a boolean defaulting to true. I make sandbox a string and not a bool so that "auto" can honestly mean "where bwrap works", which leaves room for more modes later. The host then turns it into a plain bool with != "off". I keep AgentSection's defaulted operator==, so write_changed can compare the new fields against the base and save only values that differ.

The reader needs a bool overload that rejects a non-boolean with "must be true or false". After reading sandbox, it must reject anything other than "auto" or "off", and the error has to point at the node. I also update the header comment example. Tests should pin down the defaults, parsing of 'off' and false, and the error line, column and message for 'strict', for a non-string value, and for a non-boolean sandbox_network.